Every Show in the song listing and the combination display rebuilds its own index of the linked PCG's program names by parsing the text lines of the hidden Pcg list. This repeats the same work on each Show. It also leaves room for the listings and the Pcg list to disagree. Separately, the song listing picks "by Song" or "by Prog" by searching SW1's caption text, not by reading the switch's ticked state. The linked names should be built once and shared, and the mode should follow the switch itself.

Right now SongListing holds its own LinkedNames member and builds it from state_.pcg in its constructor. CombinationDisplay::show builds an optional LinkedNames from frame.viewerState().pcg whenever a PCG is linked. So two consumers parse the same "key=name" lines that rebuildLinkedPcgNames has just written. I want ViewerCore to own one LinkedNames and fill it in rebuildLinkedPcgNames, with the same keys and trimmed names it pushes into state_.pcg. It must clear the index everywhere it clears state_.pcg, including inside the PRG1 loop, so the two cannot drift apart. ShowFrame gets a virtual linkedNames() accessor. In SongListing, linked_ is built from frame.linkedNames() and programNameOf looks names up through linked_.names. CombinationDisplay passes a pointer to the shared index, or null when linkedPcgIndex() is -1.

show() currently uppercases sw1.caption and tests for "SONG", then "PROG". A caption with neither word lists nothing at all. The caption follows the checked state anyway, so I branch on state_.sw1.checked and list by program otherwise. One consequence is that some listing now always runs. Tests should check that program names resolve exactly as before, including the "PCG not linked" and "not found in PCG" results. They should also check that an unchecked SW1 lists by program.